Several helper log lines print text that comes from outside the helper verbatim. That text includes storage root names reported by the workspace, error text from a failed app-picture upload, and action file names, error messages and action ids produced while reading the actions folder. If any of it contains newlines or control characters, it can split a log entry or make misleading lines appear. Every such value should go into the log in escaped form, so each message stays a single, faithful line.

Today `describe_seen_roots` joins the workspace's root names straight into "storage roots seen: …". `publish_manifest` logs `sent.error().text()` as is when `put_icon` fails. `log_action_problems` interpolates the problem's file and error and, for a shared helper, an interactive action's id, all read from the actions manifest JSON. None of these strings come from the helper itself. Whatever bytes they carry reach `log_message` unchanged.

The fix is to run each external value through `escape_log_text` at the point where it is formatted. For the roots, I build a vector of escaped names and join that, rather than escaping the whole joined string. Escaping the joined string would also pass through the helper's own ", " separators and prefix, which need no escaping. Per element also keeps the escaping tied to the untrusted data only. The fallback "the actions folder" is harmless either way, so escaping `file` after the fallback is fine. I leave the fixed message text alone, and I change nothing in which problems or actions get logged. The header comment for `describe_seen_roots` should say that the names come back escaped, since callers might otherwise escape them a second time.

Tests should pin `describe_seen_roots` with a name containing a newline and check that the output is one line carrying the escaped form. They should also check that the empty case still returns "no storage roots seen". A similar check for `log_action_problems` would use a manifest problem whose file and error contain control characters, plus an interactive action with an odd id when shared. Plain names should appear as they do today, provided `escape_log_text` leaves ordinary text untouched, which I still need to confirm.